Today the connection dialog for the clinic database (Hosxp_pcu) only takes server, database, user name, password and port. Sessions are always plain and unencrypted. Users need a way in the dialog to ask for an encrypted connection, where the server's certificate is checked against a CA file they pick. The choice should be kept like the other settings, and a missing or unusable CA file should be reported in Thai before anything is saved.

The Tconnect_f dialog holds line edits for the five parameters, connect and disconnect buttons and a keychain note. It has no way to request TLS, even though the connection class is getting a CA-file setting. An empty CA file there means a plain session, so the dialog must pass an empty path when TLS is off and a usable path when it is on. I'll add a checkbox and a CA-file editor with a browse button. The editor and button are enabled only while the box is ticked, so a path cannot look active when it is not used.

Validation goes in a const helper, checkedTlsCaFile. It throws a Thai message when TLS is ticked and the file is unnamed or unusable, probably by asking db::Connection::tlsCaFileProblem. That way the error appears before config.ini is written. Ticking the box or typing a path must call offerConnect, like the other fields. The dialog also needs more height, and the tab order has to run through tls, tlsCa and tlsCaBrowse before Button1. Tests should pin down several things:
- the focus order;
- the new controls are unticked and disabled at first;
- Button1 re-enables on these edits;
- a wrong CA is refused;
- an unreadable file is named;
- the right CA gives an encrypted session and is kept.